Every click in the level editor decodes its tile sheets again, because image sharing only lasts for a single reload of the view. We want each sheet decoded once for the whole editing session, so clicks stay cheap. A sheet rewritten on disk during the session must still be picked up and decoded again, not served stale.

Today `CNiveauEditeur::suit` opens a `CPartageImages` scope of its own for each reload. Planes and actors cut from one sheet share one decoding, but the next click opens a fresh scope and decodes everything again. The editor test even expects `decodages` to be greater than zero after a `placeTile`. I want the scope to live as a member of the view, for the whole session. The trouble is that `decodeImage` inside a scope returns whatever it cached under the file name. If the user or a tool rewrites the sheet, a long-lived scope would keep the old picture. So each cached entry has to carry something that shows whether the file changed. I'll use size plus modification time with nanoseconds, taken from `stat`, and not hash the contents, because that would mean reading the file on every lookup. When the stored signature no longer matches, I drop the cache's own reference and decode again. Earlier holders keep their refcount and their old surface.

A file that can't be stat'ed gets a default signature. It is compared the same way as any other. The editor test should now expect zero decodings after a click. A new test should rewrite the BMP at a different width inside one scope. It checks that the first two calls share one decoding, and that the third decodes again at width 16. The first holder must still see width 8.